Core messages reach the command line and the window as plain strings, so translating one means recognising already-filled text after the fact. A message with values filled in, such as a thread-start failure naming a point, may come out untranslated. Messages should carry enough to be translated reliably in either front end.

Today `spoken` takes a `std::string_view` and passes it to `translateCoreText` from base/TextTranslation.h. It gives that function a lambda which looks the text up exactly in the `CoreTextTable`, picks the Chinese or English entry, and falls back to the source or the text itself. The window's `translated` does the same through `QCoreApplication::translate("Core", …)`. Both depend on recognising finished strings, so whatever `fillText` already spliced in has to be undone. Now that `OperatorMessages` and its overrides take a `Message`, and composed messages are built with `compose` and `Message::verbatim` parts, the message itself can drive translation. The exact-lookup lambda stays, and `spoken` only hands it to `Message::translated`. That drops the TextTranslation include here and in the window's translator.

The lookup still returns the text unchanged when the table has no entry. I still need to check that `Message::translated` sends only source texts to the lookup and keeps verbatim parts untouched. The callers `Messages::show`, `tell`, the headers and the test doubles all switch to `const Message&`. A test should check that a composed message such as `WorkerStartFailure::acquisition(3)` comes out in Chinese with the number intact. It should also check that an unknown text passes through unchanged.